Tests that need the program's texts have to locate the resources folder themselves. Today each fixture works it out from the test-data variable, because the test runner passes on only one environment variable. Every test binary should find the source-tree resources from the start and still honour an explicitly set SONAVIRE_RESOURCES.

At present a helper in the transfertest namespace, useProjectResources, returns early if SONAVIRE_RESOURCES is already set. Otherwise it reads SONAVIRE_TEST_DATA and points SONAVIRE_RESOURCES at a sibling "resources" folder of the fixtures' parent. InstrumentTest::SetUp calls it, and so do CommunicationDialogTest and the result-texts test, each before CJQZResource::getInstance. Any test that forgets the call and touches the texts first finds nothing. The path also depends on the fixtures folder's layout and on that variable reaching the process.

I would rather fix it once in the test main. Before anything runs, it calls setenv with the source tree's resources directory, SONAVIRE_RESOURCES_DIR, which the build has to define (probably in the CMake for the tests). The overwrite flag is 0, so a value the caller sets still wins. Then the helper and all three calls go. A test should check that CJQZResource loads the result texts without any setup in the fixture.